Registration has three problems. A standard user on Windows gets no "Add to archive...", "Extract Here" or "Extract files..." entries, because those are written only to the machine-wide classes, which Windows refuses to such a user. Every start rewrites all the registry values even when nothing has changed. On a volume without 8.3 names, the .zip/.rar open command holds the long path unquoted, so its blanks break it. Registration should give every user working verbs and associations, write only what differs, tell Explorer once when something changed, and leave nothing behind after unregistering.

Today the entry point calls RegisterAssociations(instance) and then RegisterVerbs(instance) on every start. The association half goes through SetClassString, which calls RegSetString on HKEY_CLASSES_ROOT and again under the user's Software\Classes, and it also writes the HKLM capabilities. Every value is written on each start, whether or not it already holds the right text. The verbs for "*", Folder and the ProgIDs end up only in the machine's classes, as the program test's expected registration shows with its HKLM\Software\Classes-only verb keys. The open command is always pathName followed by " %1", without quotes.

The causes follow from how HKCR behaves. A write through HKCR lands in the machine's classes unless the user already has that key. Windows denies a standard user there, so for that user the verb writes simply fail. Wine sends every HKCR write to HKLM\Software\Classes, and its HKCR view shows only the machine's keys. The shell on Windows reads the user's class keys first. So the user's own copy has to be written for every class value, verbs included, and that write must not depend on the HKCR write succeeding. The command-line problem comes from GetShortPathName handing back the long path when a volume keeps no 8.3 names. That long path has blanks in it, so it has to be quoted.

My plan has three parts. First, an UpdateString that reads the value and writes it only when it differs, returning whether it changed. Second, an UpdateClassString that runs this against HKCR and then against the user's copy. Third, an OpenCommandLine that quotes the path when pathName equals longPathName. RegisterAssociations and RegisterVerbs become bool-returning halves under a single RegisterWithShell, which calls NotifyAssociationsChanged only if either half changed something. Without that notice, Explorer shows new verbs only after a restart. The entry point then calls RegisterWithShell alone, and the header documents the two halves. I could keep a notify at the end of each half, but then one start would notify twice, and with the check-first writes a start that finds everything in place now stays silent.

There are edge cases. Wine's machine classes spell the key "folder", while the user's copy should be "Folder". Writing the verbs per user creates the parent keys "*", "*\shell", "Folder" and "Folder\shell" under HKCU, so unregistering has to remove those as well when they are left empty. Otherwise the user's classes would not return to their earlier state. The program test's expected registration needs the HKCU verb copies, those four parent keys, and the quoted open command when no short form exists. Its comment about a second registration becomes "finds every value in place", and its check already expects no difference.

In the unit tests I need a registry hook that can refuse writes outside HKCU, to play a standard user, and can record the class writes and the shell notifications. It has to see writes before they happen and also count notifications, and that hook plumbing probably needs adding or checking in the registry layer. Clean should delete HKCU\Software\Classes\* and Folder directly, not through the code under test, so that any leftovers show up.

The test should pin down the following, first as an elevated user and then as a standard user. The first registration notifies once. When elevated, each HKCR write is followed by the same write in the user's classes: 4 values per archive type and 3 per verb. The standard user's changes equal exactly those user copies, in the same order. A second registration changes nothing and sends no notification. The merged class view, which reads the HKCU key when it exists and otherwise HKCR, shows every verb's menu text and command, and ".rar" gives "Varnix.rar". After unregistering, the user's classes snapshot matches the one taken before. A separate check that registering with longPath passed as the short path writes the quoted command.